The phone's replies are written into the log as they arrive. A malformed reply or exception text that contains line breaks or other control characters can break the log apart and look like separate log lines. Anything the phone sends should be logged as a single visible line, so the log stays trustworthy.

Right now AtDriverBase::logProtocolError appends m_reply.text to the protocol error prefix without any change and then adds "\r\n". When Receive catches an unreadable reply, it logs e.what() decoded from UTF-8, also without any change. Either string can carry CR, LF or other control characters that came from the phone. Those would split the entry, or make text that really came from the serial line look like the program's own log lines. I'll pass both through the shared visibleText helper that the rest of the codebase is adopting for file names, folder paths and error descriptions. I won't strip characters here myself, because the output should read the same everywhere.

Once the reply is made visible it stays on one line, so the trailing "\r\n" probably no longer belongs in the message. I still need to check whether driver::log ends entries itself. A test should feed a reply containing "\r\n", and one with an embedded NUL or ESC, and check that each produces exactly one log line with those characters written in visible form.